RemoveFolderTree should clear only a tree of empty folders. It should succeed when the folder is already gone. It should fail, leaving things in place, when it meets a file or a directory link, and it must never reach through a link into outside folders. None of this is pinned by a test today, so a regression could delete data outside the tree unnoticed.

RemoveFolderTree takes a folder path with a trailing slash and reports success as a bool. I still need to look at how it walks the tree. If it leans on a recursive iterator or a recursive remove that follows directory symlinks, a link inside the tree could lead it to empty folders elsewhere. It could also report success after touching them. The safer rule is to treat a link as an ordinary entry that blocks removal, not as something to descend into or delete.

The test should build nested empty folders, including a hidden one like ".c", and expect the whole tree to go. A second call on the now-missing folder should still return true. A tree holding a file should fail with the file intact. After removing that file, a directory symlink pointing outside with an empty subfolder should also make it fail, and the outside subfolder must still exist afterwards.